Each message handled by the sink gets its own private copy of the chosen rule. Today that copy duplicates every marker phrase list and both replacement tables, even though nothing on the message's path ever changes them. The sender's directory data also stays held until the whole message is done, after the bodies no longer need it. For busy servers with large rules, this costs memory and time on every message. The copy should cost little. The sender's data should be let go as soon as the last body's templates are filled. Behaviour of the inserted disclaimers must not change.

Right now PrivateCopyOf builds a fresh CJob for each message. It copies the rule field by field, and that includes SetTextMarkers, SetHtmlMarkers, SetTextReplacements and SetHtmlReplacements. So every message allocates and fills new vectors and replacement tables. The copy exists because the store's rules count references without a lock and can be reloaded while a message is in flight. But the copied lists are only ever read, by the inserters' Markers() and Replacements(). The marker getters even returned the vector by value, which adds another copy on each read. The sender data in m_senderData is a separate cost: AddDisclaimers fills the text body first, then the HTML body, and the data stays alive past both.

For the lists, I am making the rule's fields hold shared values with an atomic holder count. The copy then takes a reference to the source's lists through ShareMarkersAndReplacementsOf instead of copying them. The defaults become static shared values, so a new rule shares them too and does not build the default marker lists again. Getters return const references, and the inserter's Markers() changes to match. A lock around the store was the other option the code suggests, but the existing comment says the point is to avoid touching the store after the choice. Sharing keeps that, because a reload replaces the source's value rather than changing it in place. Setters have to replace the shared value, never write through it. Read also has to gather markers into a local CMarkerLists and set them whole, rather than appending to a list that might be shared.

For the sender data, the inserter gains a callback, WhenTemplatesFilled. Insert calls it after the templates are filled and before the body's room is taken. InsertHtmlDisclaimer always registers a callback that clears m_senderData. InsertPlainTextDisclaimer registers it only when no HTML body follows. AddDisclaimers passes bodies.doHtml so the text insert knows. The parameter defaults to false, so other callers clear after the text body, which is right when it is the only body. The edge case is a message with both bodies: clearing after the text fill would leave the HTML template without the sender.

I still need to check that nothing after insertion reads m_senderData, for example logging or the inline images step that runs when htmlAdded is set. I also need to check that the shared-value type counts its holders atomically across threads, as the comment claims.

The test should pin down that a copy sharing a source's lists is unaffected when either side is changed afterwards. That covers setting markers or replacements on the source or the copy, and editing a table taken from the copy and setting it back. Re-reading the source from an archive must also leave the copy's lists untouched. Neither rule's changes may alter the defaults that a freshly built rule starts with.